The own-streams check for the fast PDF writer draws each feature both through the writer's own streams and wholly through cairo, and compares the two. It still misses three cases: several uncovered texts of one run at different places (title-block lines stacked one above another), texts turned along a slanted direction, and a text lying under a wide line whose centre misses the text but whose width covers it. These cases need pinning down. The even-odd ring test used by the clip tests should also come from the shared plot test support, so other tests can use the same rule.

The own-streams test builds a list of features, each a set of sheet items in a numbered cell, and checks that the writer's own streams draw each one as cairo does. The text cases so far use `textIn`, which places an upright text at a point. Nothing in the list has several texts of one run standing apart from each other, a text with a slant, or a wide stroke drawn after a text. The writer probably gathers uncovered texts of a run together and decides cover by where strokes fall. If so, it could put every text of a run at the first one's place, or judge cover by a stroke's centre line and not its width, and no current feature would notice.

I add three features. "title block lines" puts three upright texts in cell 16 at different heights and offsets. "texts along 30 degrees" puts three turned texts in cell 17, each beside the next along a `kPi / 6` direction. "text under a wide line" puts `WIDE` in cell 18 and then a 6.0-wide red stroke across the cell. The stroke's y is taken from the text's own ink: `reachTop` is the top of the ink relative to the cell's `y0`, plus 0.8, and the line sits 0.4 beyond that. Its centre therefore clears the ink box by 1.2, while its half-width of 3 reaches well over the text. A rule that tests only the centre line sees the text as uncovered. The real drawing paints over it, and the text has to stay under the line.

For the turned texts I need a helper that builds on `textIn`. It sets `dir` to a 7-unit vector along the angle and `up` to that vector turned a quarter turn. It then takes the four corners from `textInk`'s left/right and bottom/top, maps them through `pos + dir*a + up*b`, and stores their bounding box as `ink`. Keeping `ink` as an axis-aligned box of the turned corners matches what the writer probably uses to test overlap. The 7 is probably the cell's text height, since it is the length given to `dir`. I should check that it agrees with what `textIn` sets for upright text. Otherwise the turned and upright cases would differ in size, not only in angle.

Separately, the local `oddAmongRings` in this file moves to the shared support header as `plottest::withinRings`. A new DrawnAsHost check, which compares pixels against the exact clip ring, needs the same even-odd rule along with a distance to the ring. The shared version counts edges to the right of the point by the sign of a cross product. Each edge holds its lower end and not its upper one. The old version counted intersections to the left with the `(a.y <= p.y) != (b.y <= p.y)` test. For closed rings both give the same parity away from the boundary. The sample points here sit at fractional offsets such as 0.37 and 0.61 of a grid step, and the DWF check tests only midpoints of pieces longer than 0.2. Exact on-edge ties should therefore not come up, but that is worth keeping in mind if a test starts sampling on edges.

Beyond this file, the support header gains `<algorithm>`, `<cmath>` and `<utility>` for `std::min`, `std::hypot` and `std::swap`. `AClipsRingsNearABoxShowWhatTheWholeRingsShow` and `ADwfCutsItemsToARingAndToItsOutside` switch to the shared function with no change in meaning.

What the tests should pin down: the title-block and slanted runs draw each text at its own place and angle. The wide-line case shows the red stroke over the text, judged by the stroke's full width and not its centre line. The two ring tests still report zero mismatches.